The fused fade-frame composition is the hot path that runs every frame, and its per-pixel loop is slower than it should be at the default optimisation level. It should compute the same frame faster. It must also do nothing when a surface has zero width or height. A test should confirm that, for equal-sized surfaces at several widths, the mask, back buffer and screen all match the step-by-step result.

Right now composeFused builds an eight-row tile from the brush. Then, for each row, it runs one scalar loop. That loop reads src and m, stores m into the mask row, and stores src & m into both the back-buffer row and the screen row. Only the AND does any real work. The two stores are plain copies: the mask row equals the tile row, and the screen row equals the back row. At the default optimisation level the compiler leaves a loop of unknown length alone, so every byte moves one pixel at a time. I'll move the row body into a helper with __restrict pointers. It computes the AND in fixed blocks of 16 pixels so the compiler can vectorise them, then finishes the remainder with a tail loop. The two copies go to std::memcpy, which uses the widest stores the processor has.

The screen copy has to run after the back row is filled, because it reads from bk. I'm also adding an early return when w or h is not positive. The existing code doesn't guard that case, and it builds the tile from a width derived from w, so I'd rather stop before any of that. The new test runs three sizes through composeFadeFrame: 70×21, 640×480, and 3×9. The 3-wide case covers a row narrower than one block, and 70 leaves a tail after full blocks. For each size, the mask must equal the pattern tile, and both back and screen must equal the source ANDed with that tile.